A table definition keeps a raw pointer to the layout the page made for it. Any copy of a printed definition, or a definition kept after the page, carries that pointer along. The page alone should decide which layout belongs to a definition. Cells should go only to the table printed for that exact definition. Reusing one definition for several tables should keep working.

Right now PrintTable stores the new layout in pDef->m_pTable. PrintTableCell uses that pointer once OwnsTable confirms the page still holds it. Because the pointer lives in the definition, a copied definition carries it and passes the check. It then prints into a table that was made for another definition. The pointer also reads like something the caller owns, though the page owns it. I mean to replace the pointer with an m_bPrinted flag on the definition. Each CPrintTable will expose GetDefinition. A new public TableOf will search m_tables for the layout built from that address. Keeping OwnsTable with a pointer check cannot tell which definition a table belongs to, so I am dropping it.

There is one edge case. A caller prints several tables through one stack definition, so several layouts share one address. TableOf therefore searches from the back and returns the latest layout. A definition that is not printed, such as a fresh one assigned at that address or one past the right margin, returns null. PrintTable still prints a definition only once, keyed on the flag. The tests should check that TableOf finds the layout after printing, and that a reassigned fresh definition finds none. A second print should give a different layout. The definition type itself needs the flag in place of m_pTable.